The desktop build offers no way to scrape the connection controller's metrics. Prometheus users want the windowed app to serve /metrics like the headless mode does. The address comes from --metrics-listen or the setting, and if it cannot be bound the windows should still open.

Right now runDesktopProgram builds the controller options, creates the DesktopShell and goes straight to the signal watcher and activation server. Nothing exposes metrics. The headless program is getting MetricsService::start, fed by options.metricsListen, the settings and the program's controller, so I'll call the same function here with shell.controller(). Order matters. I declare metrics after the shell so it is destroyed first and never outlives the controller it watches. I'll leave a comment saying so, because moving the line would quietly break that.

Failure handling is where desktop differs on purpose. Headless returns 1 when the address can't be served, because metrics are probably why someone runs it unattended. A desktop user still wants the windows, so I only log.error the message and carry on. On success I log the service's url(). When no address is configured, neither error nor service is set and nothing is logged. A test should show that a bad address still starts the shell and that an unset address starts no service.